When a stop signal such as SIGTERM, SIGINT or SIGHUP arrives while the sidecar is blocked writing an event line to a host that has stopped reading, the sidecar never exits. It waits for that line to finish, and the line never finishes. A stop signal should always end the process within a bounded time. It should still avoid cutting a line whenever the host is reading.

Right now the watcher thread handles a stop signal in endBy, which calls boundary.lock() on a std::mutex. LineBoundarySink holds that mutex from the first byte of a line until its line feed. That keeps lines whole. But if the writer is stuck in a write the host will never drain, lock() never returns. The signal then never gets its default action, and the process lives for ever. My fix is to make the boundary a std::timed_mutex and use try_lock_for with a bounded wait, STOP_LINE_WAIT of five seconds. If the lock is taken, it is never released, same as today. If the wait runs out, I accept that the line is cut and go on to the default action.

I prefer this to giving up on clean lines altogether. A host that is reading still sees every line whole. The type change spreads out. LineBoundarySink's member and constructor change, and so do watchStopSignals, the static mutex in runSession and SessionEnvironment::lineBoundary. A test should check that SIGTERM ends a sidecar whose stdout is never read, within a few seconds, and that the exit shows "killed by SIGTERM".